Generating work dispatches from an order or a merge is slow on large documents. It seems to query the database again for each product, component and routing step, so a big order means many round trips. Deleting a dispatch, clearing the work table and looking up storage locations for new receipts and inspections also use ad-hoc statements. Generation should read what it needs once for the whole document and write its rows in bulk, and the results must match what it produces today. That includes older sets of books whose work table does not tell runs apart.

The shared SQL file already groups statements by document. The order tracking section, for example, reads each kind of document of an order in one statement rather than one per document. The work dispatch code has nothing like that here. I expect its generation walks the order lines, opens each product's bill, then each component's routing, and looks up names and include rows one at a time. That per-row pattern is the likely cost on big orders, so I want the new generator to pull everything in a handful of set-based reads and then build rows in memory.

The whole read hangs on one idea: the products a dispatch works for are the lines of an order (ORD_D) or of a merge (PLUS_D). So I keep those two as plain subselect strings with the document number substituted. The other statements take a subselect as text and splice it into an "in (...)". The made components come from joining BOM to PDS where pur_mak is '制'. The bills come back with each component's make-or-buy flag and name through a left join, so a component missing from PDS still appears. The routings come from BOM_D, and the product names are one more read. For an order, the parents passed to the bill and routing reads are the products plus their made components. A merge only needs the products. The generator composes that, and these builders stay agnostic.

I considered building the in-lists from codes in C++ rather than nesting subselects. But that raises quoting and list-length problems, and it loses the server's own comparison rules. Codes compare without letter case and trailing blanks on the server, and the generator mirrors that when it matches rows in memory. Letting the server resolve membership keeps the two sides consistent. Ordering matters too: bills and routings order by row_key so steps come out in the order they were entered, which the old per-row reads presumably relied on.

There are a few edge cases. The generation looks up a product's include row by a dispatch number equal to the product's own code. So the only stored rows it can ever find are those with pur_m_id = pds_id, and I read just those, restricted to the ordered products. Clearing PAIGONG_TEMP now goes by run_key so one workstation's run does not wipe another's. Older books lack that distinction, so I keep a whole-table delete, and the caller still needs to choose between the two. Deleting a dispatch must remove its PAIGONG_INCLUDE rows and its FACT records by pai_m_id. The window reads every include row of the dispatch and filters to the current line locally.

The storage-location lookups for new goods receipts and inspections follow the existing PUR_D pattern, one per source: ORD_D, PLUS_D, PAIGONG_D, and FACT. The FACT variant is keyed by both dispatch and fact date, since a dispatch has many production dates. The callers in those windows still need to switch from whatever they use now, and the dispatch window, deletion path and generator need a look to be sure every statement they issue comes from here.

For tests, the generator's output for an order and for a merge should be identical to today's rows in PAIGONG_TEMP, PAIGONG_M, PAIGONG_D and the include table. That covers step order, quantities and which made components get expanded. The benchmark should type and save a hundred-line dispatch and generate from a real order, cleaning up BO and BW rows including PAIGONG tables. The document-window tests should exercise the dispatch window with an include row beside a line.